When the application scales itself up for a larger screen, message boxes fall behind the rest of the UI. Their text keeps a narrow wrap width and their icons stay at the style's small size. The buttons also keep unscaled padding. The result looks cramped and out of proportion next to scaled dialogs. Message boxes should grow with the screen the way other windows do.

scaleApplication already grows the system font by fx and installs a proxy style. That style widens the padding of menu items. I extend it to push buttons whose window is a QMessageBox, so a message box's buttons get the same treatment. The applied factor is a function-local static inside scaleApplication, so nothing else can read it. I move it to namespace scope and expose applicationScale(), which returns 1 until something is scaled. I also declare it in the header. A box's label still wraps at a fixed width and its icon pixmap stays small, so a per-box helper, scaleMessageBox, is needed next to placeUnscaled in the dialog parts.

When fx is at most 1 the helper does nothing. Otherwise it gives the qt_msgbox_label a minimum width. That width is the widest explicit line of text, capped at half the design width scaled by fx, and also capped at the box's 1000-pixel limit minus the icon side and some margin. This lets short messages stay compact instead of forcing a wide label. The icon pixmap is rescaled to PM_MessageBoxIconSize, which the style now reports larger, but only when the box has an icon and the pixmap is not null. Tests should check that a long one-line message gets a wider label under scaling, and that the icon pixmap's side matches the style metric. They should also check that nothing changes at fx 1.